The computer-game test harness builds its game as a private local object, so the program-wide game object stays empty during the run. Code such as the talk dialog, which asks that global object whose turn it is, probably misbehaves or fails. The harness should run against the game the program sees, and leave no game behind afterwards.

Right now the run method builds a std::unique_ptr<Main::TGame> from TestSupport::MakeComputerGame(FData.Windows) and keeps it local. The rest of the run wires up settings and installs hooks on that local game. But the talk dialog asks Main::Game whose turn it is, and during a test nothing fills that global, so the dialog sees no game, or a stale one. I'll put the created game into Main::Game itself. I'll bind the local name game as a reference to it, so the settings assignment, Install and the later CurrentPlayer->StopThread cleanup stay as they are. Keeping two owners or copying the raw pointer into the global would risk a double free or a dangling pointer.

At teardown, after the thread is stopped and OnUpdate is cleared and Active is set false, I'll reset Main::Game. That way a later run, or any other test, doesn't inherit a finished game. The reset has to come after StopThread, because the player thread may still touch the game. A test should check that Main::Game is set while the run is going and empty once it returns.